Loading or saving the colour settings can fail with an uncaught exception when the settings file's path cannot be checked, for example because of a permission error. It should only report "file missing" when the file is truly absent. In every other case the user should get a readable message that names the file, and the program should not stop.

`farbSave` and `FarbLoad` both start by calling `std::filesystem::exists(s.IniDatei)` without an error code. That overload throws `filesystem_error` whenever the status lookup fails for a reason other than "not found". An unreadable folder or an overlong path would therefore escape as an exception instead of becoming a `FarbDateiErgebnis`. I'll pass a `std::error_code` and take the `DateiFehlt` branch only when `exists` is false and `ec` is clear.

When there is an error, I don't want to treat it as a missing file. In `FarbLoad` that branch calls `StandardFarben` and says the file is missing, which would quietly overwrite the user's colours and give a misleading message. Instead both functions fall through to the normal read, which reports its own failure. The read path still needs a look to confirm it names the file and refuses a folder, a writerless pipe or an endless device without blocking. A folder passes `exists` anyway, so that case rests entirely on the reader. A test should put each of these in place of the ini file and check that `FarbLoad` returns promptly with a message naming the file.